The documented contract of chooseEngine describes raw control state: radio rows by index, pressed flow buttons, "first match wins" tie-breaks and unknown tab indices. Each tab's choice should read as a single setting (paste kind, booklet kind, binding side, multi-up order, two-up row), so the contract can state one outcome per choice and callers can rely on it.

Today the comment above chooseEngine explains selection in terms of UI widgets. Paste falls through single pages, contact sheet and spreads in order. Booklet binding is row 0 for left and any other row for right. In multi-up, vertical flow beats horizontal and repeat applies only when neither flow is pressed. Two-up is row 0 versus any other row, and there is a catch-all for other tab indices. Those precedence rules exist only because several toggles can be on at once. If JobSettings holds one kind per tab, the rules become meaningless, and the comment would mislead anyone reading the header.

I'm rewriting the comment in terms of chosen values. Paste gives its kind's engine, or none with no kind. Booklet gives its kind's engine, or page order when no kind row is chosen, and binds left only when 左綴じ is chosen. Multi-up gives a flow's four variants by cut-and-stack and side (none when no side is on); repeat ignores cut-and-stack and side, and no order gives none. Two-up gives 2丁付 only when that row is chosen, else 2面付. The JobSettings model, chooseEngine itself and its callers probably change alongside and need checking. Tests should pin each mapping, especially repeat ignoring its toggles and the no-side and no-order cases.